When an authorizer sends a retEnvEvento answer with indentation or line breaks between elements, the retEvento XML we keep for each event is not the same as what was received: the whitespace between tags is lost. That answer is signed, so the stored copy must keep every byte the authorizer laid out, or it no longer matches the signed content. The goal is for readAnswer, and the inutilização answer reader in the same file, to keep the answer's layout exactly. Every field should still be read as it is today.

In this file the answer is parsed by its own helper, `parse`, which calls xmlReadMemory with XML_PARSE_NOBLANKS. That flag makes libxml2 discard whitespace-only text nodes between elements. When `readAnswer` later calls `dump(d.get(), r)` on each retEvento, the serialized node therefore has no newline or indentation between, say, `<infEvento>` and `<tpAmb>`, even if the authorizer sent them. `readInutAnswer` dumps the retInutNFe node through the same path, so it has the same problem. For a signed answer, those missing bytes change the content the signature covers, so the processed XML we store no longer matches what was signed.

Simply dropping NOBLANKS here would fix the symptom, but this file is not the only one doing this. The other NF-e module has its own near-copy of `DocFree`, `Doc`, `parse`, child lookup, `text`, `number` and `dump`, with slightly different choices. Its `parse` has no NOBLANKS and passes "UTF-8" as the encoding, and its `number` trims before converting and returns 0 for empty text. I would rather have one shared set of tree helpers in an `xml` namespace that both files use, so the parse flags are decided in one place. Both files then pull in `xml::Doc`, `parse`, `dump`, `text` and `number`. In this file I'll import only `attribute`, `Doc`, `dump`, `find`, `named` and `parse` with using-declarations. `text` and `number` I'll call qualified as `xml::text` and `xml::number`. Those names are generic enough that importing them unqualified into this file seems likely to clash or confuse.

Replacing `childText` with `xml::text`, `childInt` with `xml::number` and `attrText` with `attribute` should be mechanical, but the semantics need checking. `childInt` was plain atoi. The shared `number` trims first, which only matters for surrounding whitespace, and atoi already skips the leading kind. Both return 0 for empty text, so the fields read out of infEvento and infInut should not change. The old parse here also refused input larger than 0x7fffffff before casting the size to int. The other file's version had no such guard, so I still need to make sure the shared `parse` keeps that check.

Keeping blank nodes changes what the tree holds, so the walks need a look. The loop over `ret->children` already skips anything `named` doesn't accept, and `named` requires XML_ELEMENT_NODE. `find` only matches elements and only descends into elements, so whitespace text nodes are passed over harmlessly. Text values come from xmlNodeGetContent on the element itself, so indentation between siblings doesn't leak into them. Whitespace inside an element's own text would, which is why trimming in `number` is worth having.

The namespace handling in `readInutAnswer` matches the literal ` xmlns="…"` string and strips it from the dumped XML. With blanks preserved, that should still work, since the declaration is an attribute and not affected by layout.

The test should take the example cancellation answer, insert a newline and indentation before `<tpAmb>` inside retEvento, and check two things. `readAnswer` must still succeed, and the stored `result.xml` must contain that exact `>\n      <tpAmb>` sequence. The existing assertions, schema validation of the result and rejection of `<x/>`, should keep passing unchanged.